When writing a file's tag fields as JSON, the genre field is special-cased in its own branch that repeats the empty-check and output logic used for every other field. This makes the loop harder to read. The genre should still be written as shown, and skipped when empty.

In WriteFileJson, the loop over FieldsByScriptName() has two branches. For fldGenre it calls tag.Genre(), which gives the genre as shown rather than the stored value. For every other field it reads d.Fields at that index. Both branches then do the same thing: skip empty values, write the name from ScriptName(i), then write the text. The only real difference is where the value comes from.

I'll call tag.Genre() once, before the loop, and pick the value with a conditional: genre for fldGenre, the stored field otherwise. The emit code then appears only once. Binding a const reference to either a local or a container element is fine, because both outlive the loop body. Output should stay the same: field order, skipping of empty values and the genre text. A test should check that the JSON carries the displayed genre, not the stored code, and that an empty genre is left out.